A voice currently has no way to be cut off instantly. After release, or after a reset or stop, it can keep sounding until its envelopes decay, and leftover filter and oscillator state can carry over into the next note as clicks or tails. A hard, immediate stop is needed that leaves the voice clean and silent.

Today release() only moves ampEnv into its release stage, so the voice fades out over time. The voice also holds a lot of per-note state that nothing clears: the six DecayEnvelope instances (osc1Env, osc2Env, subEnv, filterAEnv, filterBEnv, ampEnv), the glide counter, the accent flag, the stage arrays of the four DiodeLadderFilter instances, and the last oscillator samples. Calling release() harder would not help, because the filters would still carry energy into the next note. So I will add a noexcept method that forces every envelope to idle with value zero, sets glideSamplesLeft to zero, clears accent, fills each filter's stage array with zeros, and resets lastOsc1Sample, lastOsc2Sample and lastSubSample.

I loop over initializer lists of pointers so that no envelope or filter channel gets missed. The caller, probably the synth's all-notes-off or transport-stop path, still needs a look. A test should check that after silence() the voice renders exactly zero and that the next note starts with no residue from the previous one.